When a backup file cannot be written, the caller of the checked writer cannot reliably tell why. By the time the writer returns false, errno may have been changed by the log call or by cleaning up the temporary file. Callers need the real cause so they can tell the operator something like "the disk is full" instead of a meaningless reason.

Today `WriteLinesThroughTemporary` reports a failure through its `fail` lambda. That lambda reads errno, formats it with `ErrnoText`, and passes the message to `LogUtilities`. The logging can do its own I/O, so errno on return may belong to the logger and not to the failed step. On the failing path we then call `::unlink` on the temporary file. That overwrites errno again, and it will likely hit ENOENT when the temporary was never created. The caller in the backup code probably wants to map errno to operator wording. It cannot do that with whatever is left at the end.

I keep errno as the single channel and do not change the signature to return an error code. The other callers stay as they are. The fix is to capture errno once in `fail`, log with the captured copy, and restore it. The same goes around the `unlink` cleanup. A test should force a write failure, for example on a read-only or missing folder, and check that errno after the false return matches the step that failed. It should also check that this holds once the temporary has been unlinked.